MusicHoldsObject0 is declared as an int, but it only ever holds 0 or 1 to mean "the music synthesizer owns sound object 0." The type and its header comment should say that directly. It should become a true/false flag, so readers and callers cannot take it for a count or an index.

Today MusicHoldsObject0 is an int in the kaSound namespace, declared extern in the header with a comment saying it is 1 while the synthesizer holds object 0. It is written in a handful of places: ResetTable clears it to 0, ClaimMusicObject sets it to 1, ReleaseMusicObject tests it and then clears it, and Release in another file also clears it. Every use is a plain on/off test, so an int only hides the meaning. I'll make it a bool and write false and true where 0 and 1 stand now.

The declaration and the definition have to change together, or the two translation units will disagree on the symbol's type. Every assignment should use false or true for consistency. Tests such as "if (!MusicHoldsObject0)" read the same either way. Any other reader of the flag probably only tests it, but I still need to check for code that does arithmetic on it or prints it as a number. Behaviour should not change, so the existing claim and release tests should still pass: after a claim the flag is true, and after a release, a reset or Release() it is false.